Folding a walk's part tallies into the rows and ranking the rows both jump around memory. The fold visits tallies and looks up rows scattered in the hash table, and the sort dereferences every row to compare. On large censuses with thousands of parts this is slow, so both should follow memory order instead.

Today FoldTallies calls PartTallies::ForEach. That walks the dense array, then the sparse hash table, and for each tally that has hasRow looks up its LibRow in the rows table with GetPtr. The writes land on rows scattered across memory, and rows are a few hundred bytes each. I would rather walk the rows table in its own order and Find each row's tally. The tallies are 32 bytes, and dense ones sit in an array by index, so the random reads move to the small side. Rows whose tally is missing or lacks hasRow are skipped, as before. After that nothing uses ForEach, so I drop it along with its part of the unit test, the multiset check and the <algorithm> include. The header comment's claim about the dense array staying in the cache goes too.

SortGsms has the same problem. I'll keep polygons beside each row pointer so a comparison reads the row only to break a tie. I also prefetch a few rows ahead while copying. The ranking must stay equivalent, which probably depends on LibRow's operator> putting polygons first; that still needs a look. The find-again test still covers all indexes.